The window tests reach into MainWindow through its own accessors: viewOptions(), recordList(), reminderLogView(), backups() and billingGrid(). Those accessors exist only so tests can drive the window. The tests should reach these parts the same way they already reach the form, through ui(w), so MainWindow does not have to expose test-only members.

Today the tests call w.viewOptions().select(1) and w.recordList().position(...) on MainWindow itself. Other tests do the same with w.reminderLogView(), w.backups() and w.billingGrid(). Yet the form widgets such as DBGrid1 and Data1 are already reached through a free helper, ui(w). I want the component accessors to follow that pattern. Free functions like viewOptions(w) and recordList(w) would live next to ui(w) in the test support code and reach into the window there. That keeps MainWindow's public surface to what the application needs.

The cost is mechanical. Every test that opens the window and positions the record list has to change the same way, including this reminder-log send test with Sender::Manual. Where a pointer is held, as in the Rig struct, the call becomes viewOptions(*w). Elsewhere the literal bill-column index 2 is being replaced by RecordList::BillColumn, but this test still passes 2; I probably should check that the two agree. Behaviour must not change, so the existing assertions, such as QVERIFY on position(...) and the later queued dialog answers, serve as the test. If they still pass, the rerouting is sound.